Binary file uploads (application/binary) are held in memory whenever they fit, and then copied out of memory into the stored file. A binary upload should always be received into a file and moved into place. The body must also stay usable for storage work that finishes after the route answers later.

Today acceptBody builds the body with std::make_unique, passing limits::kBodyInMemoryBytes and the route's memoryLimit unconditionally. So any upload small enough is kept in memory, and a binary upload then has to be written out of that buffer. I want AcceptBody to carry a toFile choice. When it is set, the body gets zero for both the in-memory size and the memory limit. That probably forces it onto disk in settings.bodyFolder from the first byte, so Body::saveAs can move it into place. I am reusing the existing limits rather than adding a separate code path in Body, which keeps one constructor. Whether zero really means "straight to file" in Body still needs a check.

The second need is lifetime. The upload route returns AnswerLater and stores the file from a later callback. The Private member must therefore become a shared_ptr, and shareBody() hands out a copy that survives the connection closing. The header comment should state that nothing else touches the body meanwhile. The upload routes pass isBinaryUpload(head), and saveBinary stops taking Body&. Tests should pin down three things. A small binary upload lands in a file, never in memory. A non-binary small body stays in memory as before. A shared body stays valid after the connection drops before storage completes.